Some comments in the preview tests, and in the stale PDF plug-in used by those tests, spread over two lines what fits in one. A blank line also splits one test's steps for no clear reason. Tighten them so the tests read compactly. Behaviour stays as it is.

In the Preview tests, the comment over PdfDocumentsNeedThePlugInOfThisVersion takes two lines to say that a PDF document needs this version's plug-in and that a missing or other-version plug-in is refused, leaving a note page. It fits on one line without losing either point: the plug-in is refused, and a note page is shown. The stale plug-in's header comment has the same problem. It can say in one line that it is of another version and lacks functions a caller would crash on. In ViewerPagesThroughZoomsAndFitsTheWidth, a blank line sits between the width-fit check after resize and the comment that starts the last-page step. That step already has its own comment, so I can drop the blank line.

This is a change to comments and whitespace only. The test bodies, the PdfPlugin cases ("libcorvinaport-no-such-plugin.so" and STALE_PDF_PLUGIN) and the expectations stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows nothing else moved.